When a chosen file will not open, the window just shows "No track loaded". The user gets no hint whether the file is missing, is a folder, is not a module, or is damaged. The window should show which file failed and why, in a readable line under the frame. That line should clear once a song plays or the user stops.

Today OpenTrack returns only the frame's label. When LoadFromFile fails, when the player cannot be made, or when anything throws, the result collapses to NoTrackLabel, and any reason is lost. The loader now seems to return a result that converts to bool and also carries a Reason, probably covering not-a-module, damaged, unsupported, too-large and cannot-read cases. So OpenTrack should return the label together with a status text. On failure the status is the file part of the name plus the reason. On success it is empty. In the catch path no loader reason exists, so it should say "cannot be played".

I am adding FailureStatus rather than building the text at each call site. It passes the text through DisplayText, so a Latin-1 file name appears in UTF-8 like titles do. The window needs a hidden-by-default status label, and Stop has to clear it. Tests should pin the exact status for notes.txt, a missing file, a folder and a Latin-1 name, and an empty status for every song that plays.